The remote-host test program starts only the binary command server, so nothing from outside the process can reach the player's new OSC server for end-to-end checks. I want an optional --osc-port P argument. When it is given, the host serves OSC on that port on the same bind address as the command socket, and it reports the port it actually bound so a harness can find it. When the argument is left out, the host behaves as it does today.

Today main parses pairs of options (--bind, --command-port, --status-dest, --lifetime) and prints a usage line for anything else. It sets up the CServerSocket, prints "ready" with the bound port, and drives PollStatus from a 100 ms QTimer until the lifetime runs out. I will add an oscPort that defaults to -1, meaning no OSC server, and list the option in the usage text.

I construct COscServer unconditionally, from the frame and the preferences. That lets the tick timer connect to COscServer::Poll without a branch. Poll on a server that was never started should do nothing, but I still need to check that it handles the stopped case. Only when oscPort is zero or more do I call Start, using the same bind string as the command socket and no fixed feedback destinations. The port 0 case matters: the header says 0 takes any free port, which is what tests want, so I print "osc" with GetBoundPort() before the "ready" line. A harness can read both lines from stdout once they are flushed together. If Start fails, the process returns 1, the same as a failed InitServer. On success I call frame.AttachOsc so the frame can push state and text feedback to the server. I should confirm the frame type has that hook.

The static_cast to uint16_t quietly wraps values above 65535. That is acceptable for a test host. A test should start the host with --osc-port 0, read the reported port, send an OSC message such as /zuvio/cut, and check that the frame receives the matching command.